The resource bundle test reads an SVG file and gets the width and height from its root tag with std::regex. That makes the test depend on <regex>, which is heavy to compile and slow at run time, and behaviour can vary between standard library implementations. I want the same dimensions extracted with plain string handling instead. Files that match today should still match, and malformed tags should still be rejected.

Right now the helper reads the file into a string and runs regex_search with a pattern that needs "<svg", then a whitespace-preceded width="digits" and, later in the same tag, a whitespace-preceded height="digits", with no '>' crossed. It then stoi's both groups. I want to drop <regex> and keep roughly that behaviour. The tag is easy to isolate: find "<svg", then the next '>', and take the text between them. Each attribute then goes through a small static helper, NumberAttribute. It looks for name=" and skips any hit not preceded by whitespace, so stroke-width=" or a hit at position zero does not count. It reads a run of digits and requires a closing quote right after them. Unlike the regex, it does not enforce width coming before height. I accept that, and it is arguably more correct. If the first qualifying match has no digits or has bad trailing characters, I return false rather than scanning on. The regex would have backtracked to a later match, but a duplicated attribute is not a real case. Accumulating digits by hand avoids stoi throwing, though a huge number could overflow. The isspace and isdigit calls cast to unsigned char and need <cctype>.

A test should pin these down: a normal svg root gives the expected numbers. Attributes in either order both work. A prefixed name like stroke-width is ignored. An empty or non-numeric value, or a missing '>', returns false.